When the GoldMine API runs in another process through the bridge, each text fetch costs one round trip for the query and another for the one-byte sizing fetch that always comes right after it. The sizing call should go out with the query, so a fetch takes fewer round trips while the library still sees the same calls in the same order.

Today Client::dsQuery sends only the SQL and returns the handle from resultOf. The program then calls dsFetch with a one-byte buffer, size 0 and a count, and that costs a separate trip. The bridge already bundles the reading call that follows a sizing fetch (buffer flag 2, m_readAhead). The query-then-size step is the one still unbundled. I'll let dsQuery take an optional sizing count. When the count is > 0, the server makes the sizing call and the reading call right after the query, and the client stores the sizing answer in m_sized and the reading answer in m_readAhead. Answering the sizing call in the client, and not as a new call type, keeps the library's view of the calls unchanged. The server can share its flag-2 logic through a single helper. The client's parsing goes into readSizing.

Edge cases. A handle <= 0 comes back alone. If the fetch function is unbound on the server, the reply holds only the handle too, so the later sizing call fails on its own. The stored answer is used only on a matching handle, buffer, size 0 and the same count, and it is dropped on the first fetch for that handle or on dsClose. A negative count in the request is malformed. Tests should check that the library call order stays the same, and that a mismatched first fetch falls through to a real call.